When the preview server refuses a request, because of a wrong Host or because a state-changing request comes from a foreign Origin, it answers but leaves that request's body unread on the connection. That body can then be parsed as a second request, one without the refused Host or Origin, and it goes through. A page on another site can use this to create events. A refused request must never lead to anything being handled after it.

Today the pre-routing handler in installRequestGuard checks acceptableHost, then changesState plus acceptableOrigin. It sends a 421 or 403 through sendError and returns Handled. Nothing reads the body, and the connection stays open. If the body holds a complete HTTP request with a good Host, no Origin and an Authorization header, it is parsed as the next request and passes the guard. A no-cors fetch or a beacon from another port can send such a body. The fix is to end the connection after any refused request. Reading and discarding the body would mean doing work on behalf of a request we already refused, and it still relies on the body's length being honest. Setting a Connection header on the response probably does not decide what the server loop does next.

So I pull the decision into refusalOf, which returns an optional Refusal carrying a status and a message. The pre-routing handler and a closeConnectionAfter hook on DeadlineServer both call it, so the two cannot disagree. That means installRequestGuard takes a DeadlineServer. Its callers must pass one, and whether that server supports the hook still needs a look. Both Host and Origin refusals close the connection. Accepted requests keep it open. Tests should send a refused POST over a raw socket whose body is a full second request, and expect one answer followed by the end of the connection. They should also drive both browser channels from a foreign page and check that no event appears.